A league plan file is handed to the TOML reader whole, with no check on its size or shape, and its name is accepted as any text of any length. The name is shown in terminals and on pages, so it should be one short line of printable text. Plans that are huge or absurdly nested should be turned away with a clear error and a line number. The robot limit should also be the same number the league records use.

Today parsePlan calls toml::parse on the text directly. Because nothing bounds the input first, an oversized plan, deeply nested arrays or inline tables, or a key with very many dotted parts all reach the reader unchecked. The name check only asks that the value be a string. Control characters, newlines and DEL pass, and so does a name of any length. When that name is later printed to a terminal or written into a page, it can break the layout. The local maxRobots is a separate literal 100, which can drift from the league record's bound.

I put a call to planTextBounded before the parse, so a failure reports the line and reason it gives through p.at. That helper lives next to the declaration, with the limits maxPlanBytes, maxPlanNesting and maxPlanKeyParts. For the name, I reject any byte below 0x20 or equal to 0x7f. Bytes at or above 0x80 still pass, so UTF-8 names keep working. The name is also capped at 200 bytes, since size() counts bytes and not characters. maxRobots is tied to maxLeagueRobots.

Tests should cover:
- a name with a tab or newline is refused;
- a 201-byte name is refused and a 200-byte one is accepted;
- a non-ASCII name is accepted;
- an over-nested plan fails before parsing, with its line.